Savepoint names ("savePoint<n>" from the queue and the pool, "dbSavePoint<n>" from a connection) come from process-wide counters that never reset. In a test program that runs many tests in one process, a later test sees numbers left over from earlier ones. Each test should start its numbering fresh.

Right now the queue's inSavePoint builds its name from a file-level std::atomic<long> that is incremented on every call that runs on the queue. The pool has a separate atomic of its own, and SQDatabase::inSavePoint uses a function-local static atomic for "dbSavePoint". None of the three is ever reset. The test program runs its tests in one process and restarts the platform and app state between them, and these counters survive that restart. A test that checks a savepoint's number with openSavePointNumber, which rolls back to each name in turn, therefore depends on what ran before it.

I plan to give all three counters one shared type, sqdb_blocks::SavePointNumbers, with a next() call. The queue and the pool keep separate sequences, each behind an accessor that returns a function-local static. The reset most likely belongs inside that type, tied to the between-tests restart, but I still need to check how it hooks in. The helper openSavePointNumber needs a prefix argument so it can find "dbSavePoint" names too. Tests should pin down that a savepoint opened after a restart is numbered 0 again, for the queue, the pool and a bare connection, whatever order the tests run in.